The window is getting a help panel that lists the file-name template codes beside the main window, but the code table cannot feed it yet. Its descriptions are terse fragments such as "weekday, e.g. Tue", written for nothing in particular, and every code appears twice, once in lower case and once in upper case. The panel should show each code once, using the upper-case spelling, in a sensible reading order: year, month, weekday, day, then the whole date. Each line should read as a plain sentence saying what the code inserts.

Right now kCodes holds fourteen TemplateCode entries: seven lower-case codes and their upper-case twins. Each twin has the same expand function and an identical copy of the description string. The array order serves the expander, not a reader. $ddd comes before $dd and $yyyy before $yy, probably so the longer code is tried first. A help panel that walked the array as it stands would list fourteen rows, in an order that puts the weekday first and repeats everything.

I'll add an int helpRow to TemplateCode, defaulting to -1 and commented as the place in the help panel's list. In the table, only the upper-case entries get a row: $YYYY 0, $YY 1, $MMM 2, $MM 3, $DDD 4, $DD 5, $DATE 6. The lower-case ones stay at -1. I could reorder the array to match the help list instead, but that would disturb whatever matching order the expander relies on, so I keep the array order exactly as it is. A separate help-only table is another option, but it would repeat the codes and texts and could drift from the real table. To keep each pair of twins in step, I'll move the seven sentences into shared constants such as kYear4 and kWeekday, and point both entries of each pair at the same one. The wording changes to "inserts the ...". The date line loses its example and becomes "inserts the current date".

The panel itself, and MainWindow's work to place it on move and resize and close it on minimise, live elsewhere. Whatever builds the list still needs a look to make sure it skips entries at -1 and sorts by helpRow. A test should pin down several things. Rows 0 through 6 each appear exactly once. Every lower-case code has -1. Each twin pair shares its description and expand function. Expansion results stay unchanged for every code.